Static member functions in the collection model header are named in lowerCamelCase, like instance methods. Elsewhere in the project, free and static functions are being moved to UpperCamelCase. The model's statics should follow suit, so a reader can tell at a glance which calls need no instance.

The model header declares three static helpers in lowerCamelCase: subtreeIds is public, while captionCollator and renumber are private. They read exactly like the instance methods around them, such as sortLevel, sortBranch and remapPersistent. The project is renaming statics to UpperCamelCase, and NodeLookup, CollectionDb::CreateEmpty and TerminalText::Escaped move to that rule as well. I rename the three to SubtreeIds, CaptionCollator and Renumber. I leave the instance methods alone, because the rule is about static versus member, not visibility.

Every definition and call site has to move with the rename. In the model's source that means finishLoad, insertNode, removeSubtree, moveNode, setCaption and sortByCaption. NodeTable::deleteSubtree calls the public SubtreeIds, and any tests calling it probably need the new name too. No behaviour changes, so the existing model tests should pass untouched, and a clean build is the real check that no old name is left anywhere.